How a repeated list entry ended is kept in a second per-pass copy that has to be reset on every pass and can drift from the run's own record. Repeats should take their outcome straight from the run's record, with the same results and messages.

Today read_list_entry looks up run.entry_ends for the earlier entry's line, treats a missing line as Failed, and stores the result in ps.repeat_end. It also uses that value to pick the message. run_pass clears ps.repeat_end on every pass and later maps Fitted to Done from it. This keeps the same fact in two places, and the reset has to be remembered. I could simply do the find again in run_pass, but then the "not reached yet counts as Failed" default would live in two places. So I'm giving Run a small helper that does the lookup with that default. Both sites will call it with ps.repeat_of->line, and I'll drop the field from PassState along with its reset.

While I'm there, I'm rewriting the message as direct string building instead of a '%' template plus replace. The texts must stay the same: "is the file of … : no spectrum", and otherwise "is the spectrum of … :" followed by "fitted once", "another run has it" or "failed". Any other use of repeat_end still needs a search. A test should pin down that a repeat of a Fitted or Done entry ends Done, that NotSpectrum and Others carry through, that an unrecorded line gives Failed, and that the messages are unchanged.